When an index file is shared, every index page the cache writes goes out as a full 4096-byte image, and the file's write capture then has to read the page back from disk to learn what it held before. A small change, such as a node's subtree count, costs a page read plus a full page write, and a page whose contents ended up unchanged is still rewritten. For shared use, page writes should carry the file's previous bytes themselves, touch only the bytes that changed, and skip pages that are back to what the file already holds.

Today `TPage` loads from an image into its entry buffer and fields. `SaveToImage` recomputes stale compression, zeroes the image, writes the header and entries, scrambles the image when the index is encrypted, and clears `dirty_`. `TPageCache::WritePage` hands the result to `host_.WritePageImages`. Nothing in the page remembers what the file held, so the capture has to fetch it. My plan is to give the page a copy of its file image, taken at the last moment it is still valid. That moment is just before the first change after a load or a save.

I don't want to copy every loaded image up front, because that costs memory and a memcpy for pages that are only read. Instead, every setter calls a small `BeforeChange()` first: `SetEntryCount`, `SetPageType`, `SetPriorPage`, `SetNextPage`, `MarkFreed`, `SetKey`, `SetPointer`, `SetSubtreeCount`, the insert and remove paths, and `RecomputeCompression`. When the page is clean, has no kept image yet and is known to be canonical, that call packs the page into `kept_`. Packing is only correct when it reproduces the file byte for byte. So I split the body of `SaveToImage` into a const `PackImage` that does not recompute compression or touch the marks, and I track `canonical_` separately. A save sets `canonical_`. A load sets it only after checking.

That check, `PacksBackTo`, has to cover what a load loses. A page loaded as empty has a count different from the stored one. A page without entries loads `used_` as 0, so it is canonical only if the stored UsedBytes is 0. Packing writes zeros after the entry area, so any nonzero byte beyond it rules the page out. For a compressed leaf the entry area ends at `kPageHeaderSize + used_`. For other pages it ends at count times key length plus 8 for nodes or 4 for leaves. The check reads the page's unused bytes, so it runs only when the page's list keeps images. Also, a compressed leaf with stale compression would recompute before packing, so I skip keeping its image.

The image's lifetime matters. Loading, saving, `Reset` and the destructor free it, and `ForgetFileImage` also clears `canonical_` for cases where the file may have moved underneath. In `WritePage` I copy the kept image before `SaveToImage` drops it. If the write throws, the page is marked dirty again, but `DropKeptImage` has freed the kept image without clearing `kept_`, so the retry copies freed memory as before-bytes.

Outside the page, the cache gains `WriteRun`. With before-bytes it finds the first and last differing byte, comparing 64 bytes at a time. It writes only that span through `WritePageBytes` and writes nothing when the run matches. `FlushPages` groups runs so that either all pages in a run have kept images or none do. `KeepPageImages` switches the lists on at `Open` and `CreateFile` from `KeepsFileImages()`. The index header gets the same treatment: `fileHeader_` is trusted only when it was read under a lock. I still need to look over every place that changes a page directly, so that none bypasses `BeforeChange`.

Tests should cover these cases. Changing one subtree count in a node writes exactly those 4 bytes with the matching before-bytes. A page changed and changed back is not written at all. A page with nonzero trailing bytes, or with count 0 and nonzero UsedBytes, writes with no before-bytes. A stale compressed leaf keeps no image. Encrypted indexes round-trip. Reset, reload and a failed write leave no stale kept image. Lists that don't keep images never allocate one.